When a batch of moves is carried out as copies whose durability is deferred, the destination root is opened at the first copy of the batch. This happens so that the file system can be synced once at the end. If the destination root does not exist yet and the first copy creates it, that opening fails and nothing reopens it. The final sync then has no root to work with, and the whole batch's durability is lost or reported as failed. The batch should still be synced correctly when its own first copy creates the destination root.

Today `CopyToMove` checks whether `State->Kept` is empty. If it is, it opens the destination root through `Destination.OpenDirectory("")`, reopens it read-only as a directory with `openat(..., ".")`, and stores the result in `KeptRoot`. Later, `SyncKeptCopies` takes `KeptRoot.Get()` and only treats the batch as synced if that descriptor is non-negative, `fstat` succeeds and `SyncFileSystem` returns zero. The open happens before `CopyItem` runs. So when the root does not exist yet, because that first copy is the one that makes it, `KeptRoot` holds -1. Nothing retries, so the filesystem sync is judged not done even though the root exists by then.

I want `SyncKeptCopies` to try opening the root again when `KeptRoot` is not open, before it reads the descriptor. I'll pull the open-and-reopen-readable sequence into one small helper on `TState`, so the early open and the late one can't drift apart. I'm keeping the early open rather than moving everything to sync time. It probably exists so the root held is the one present when the batch started, and it still works in the usual case. The late open is only a fallback. If the late open also fails, the descriptor stays -1 and the existing failure path handles it as before. Assigning a fresh descriptor into `KeptRoot` assumes `TDescriptor` has move assignment that closes any old handle. That's worth confirming, though here the old one is never open.

A test should move one or more files into a destination whose root doesn't exist before the batch, using the deferred `CopyToMove` path. It should then check that `SyncKeptCopies` returns success outcomes. A second case with an already existing root should still succeed unchanged.